Restoring a folder whose move across volumes was cut short does not handle that case. The restore should finish or undo the interrupted move from what the journal recorded. When it finishes the move, it should write that ending into the journal and report that the folder stays at its new place, so later runs agree with it.

Today ReturnMovedFolder takes the move entry, a staging name, a label and log/fail callbacks. FolderReturn::Run decides the outcome from what stands at Old and New. A move across volumes that was interrupted midway has its own recorded state, and that check alone does not resolve it. I want Run to detect a cut move (IsCutMove) first and hand it to ResolveCutMove. When that path completes the move instead of undoing it, the result is Stays. The comment on Stays should say it now also covers "a move cut short finished", not only the "*****" failure case.

Finishing the move changes the journal's truth, so the caller must be able to record the end. I'm adding a TRecordMoveEnd callback, taking a digest and returning false with a reason when recording fails. It defaults to nullptr so existing callers still compile. ResolveCutMove probably has to tolerate a null callback, which needs a check. The wrapper will also remove parents the move made once the result is Back. Tests should cover a cut move finished (Stays, recordEnd called), a cut move undone (Back), a recording failure reported through fail, and a null recordEnd.